The analysis asks every component, on every run, whether it is a meter and whether it is an ideal one. Each of those questions is an out-of-line call into another translation unit. These checks should cost next to nothing in the hot loop, and their behaviour must stay exactly as it is.

The meter predicates live out of line in the model source file: is_current_meter_type, is_voltmeter_type, is_meter_type and is_ideal_meter. The analysis wrappers is_ideal_current_meter and is_ideal_voltmeter sit in their own source file the same way. The analysis runs these over the whole component list each pass, so the call overhead adds up, and the compiler cannot fold the short string_view comparisons into the caller. I move the bodies into the headers as inline definitions and delete them here, keeping the same logic. I also considered link-time optimisation, but inlining in the header is local and does not depend on build flags.

The node-list header then needs model/component_types.h to see the model predicates. In join_nodes_without_results, the check "is an ideal current meter or an ideal voltmeter" is just is_ideal_meter, because every meter type is one or the other, so one call covers both. A test should pin down that each meter type, with and without the 理想 prefix, is classified as before, and that the multimeter never counts as a meter.